In the DXF number-parsing test, the check that parseDouble matches the standard reader compares the two doubles with a raw byte comparison. Its intent is unclear. It should compare the exact bit patterns clearly and in a type-checked way, so that signed zeros and NaNs are judged correctly.

The test NumbersReadAsTheStandardReaderReadsThem parses each text with parseDouble and with the standard reader. When both succeed, it checks `got` against `want` with std::memcmp over sizeof got. That compares bits, which is the right thing here. A plain equality test would call -0.0 equal to 0.0 and would fail for any NaN. But memcmp hides that reasoning, says nothing about the type, and on a failure reports only that a nonzero value is not 0.

I'd rather bit_cast both values to std::uint64_t and compare those. It asks for the same bit-for-bit match, is checked at compile time for matching sizes, and on failure gtest prints the two integers next to the existing message. A short comment will say why bits are compared: -0.0 is not 0.0, and a NaN is itself. The test needs <bit> and <cstdint>. The <cstring> include may still be needed elsewhere in the file, so I'm leaving it. The test's inputs and pass conditions stay the same.